The monitor window's poll cycle has no tests for two behaviours that users depend on. The eighth status panel should show the reactive sign, the cos-phi step and whether writes are locked, and unexpected values should not produce garbage. On the Wi-Fi link, every cycle should start with the module's keep-alive write to slave 255. Both need tests so regressions get caught.

The existing MonitorWindow tests cover things like mode switches during polling. Nothing checks what PollCycle writes into status panel 8, or what goes on the wire first when Link.LinkType is LinkWifi. I am adding a separate anonymous-namespace block that uses the monitortest fixture helpers. Prepare, OpenWithoutLoop and HideEveryGroup let me run one cycle with no group traffic, then read driver->Status(8). I use a small table of cases instead of one test per value, because the panel text combines three independent fields.

The cases pin valid sign and step values: "Ind+ 1%" for sign 0 and step 0, "Ind- 0.1%" for sign 1 and step 1. A sign of 2 and a step of 2 give empty pieces, leaving just " , Unlock", so bad values degrade quietly. For the lock, only 1 reads "Lock". A WriteLock of 2 must still read "Unlock", which catches a plain non-zero test. For Wi-Fi I skip opening the window, set SlaveId 255 and clear StopRequest. After one cycle I compare the first 8 bytes of Com.TxBuffer with the full expected frame, a function-06 write to slave 0xFF with its CRC. If the current code fails either test, I will look at the status formatting or the Wi-Fi cycle start.